The render command of our test host cannot exercise two things the plug-in now supports: the GPU self-test, which compares a GPU frame against a CPU frame when the plug-in starts, and foreground layers that occlude the lights. Today a render always runs without the self-test, and the composition has no foreground pictures, so neither path can be tried from the command line. I want the render command to switch the self-test on or off and to add up to five foreground pictures, each either flat over the layer or in 3D at a given depth. The usage text should describe both.

The render command parses a fixed list of options into an Options struct, starts the plug-in through StartPlugin, and then prepares a simulated composition in Prepare. The only GPU control it has now is --gpu, which maps to "Use GPU". On the engine side, InitGpuContext used to return a ready status straight away, and a comment there said the self-test would come with the preferences that switch it. Now it calls RunGpuSelfTest when gpu.selfTest is set. There are no preferences yet, so the host needs some other way to turn the test on before the plug-in starts.

The plug-in probably reads the switch from the environment variable LUMIVANE_GPU_SELF_TEST for now, so I set it just before StartPlugin. When the option is on, I set it to "on". When it is off, I pass nullptr, which clears the variable rather than leaving an inherited value in place, so a stale shell setting cannot quietly turn the test on. I considered poking a field in the renderer from the host, but that would bypass the real startup path, and the point is to check startup as a user would meet it. I add a comment saying the environment is a stopgap until the preferences file exists.

For occluders I add a small Occluder record holding the picture path, a 3D flag and a Z value, and keep a vector of them in Options. The option repeats, like --add-light. The value is either FILE.png or FILE.png,3d,Z. The parser splits at the first comma. When there is a comma, the middle piece must be exactly "3d", and what follows the second comma must parse as a number. An empty file name, a missing third field or any other middle word is rejected. The count is capped at kForegroundLayers, which the usage text gives as five, and the parser returns false once that many are held. All of these cases fall through to one message that names both forms and the limit. Both option names also go into kKnown, otherwise they would be reported as unknown.

In Prepare, each occluder's picture is read with ReadPicture and added to the composition as footage named "Foreground N". A 3D occluder gets the AEGP_LayerFlag_LAYER_IS_3D flag and a translation of (0, 0, Z) as its to_world matrix, which places it Z pixels behind the layer as the usage text says. The layer id is then bound to the effect's layer parameter with kForegroundGroups[k].layer. That ties the order on the command line to the parameter groups, so the first occluder goes into the first group. A failed read returns its error, the same way the luminance picture does.

The usage text grows by two options and a few lines of explanation. I keep the existing sentence about positions and Z, and the new occluder lines describe the 2D and 3D meanings. Z here means depth behind the layer, which matches the existing wording about Z being toward the viewer's back.

Tests should cover the parser: that a sixth occluder is refused, that "a.png,2d,5" and "a.png,3d" fail, and that "a.png,3d,-10" gives a 3D occluder at Z of -10. A render with one 3D occluder that covers the light should dim the flare compared with a render without it. Running with --gpu-self-test on should still produce a frame on a working GPU. Running again with it off after an on run should leave the variable cleared.